The sheet and import benchmarks measure one size only: a 100,000-row CSV and a 5,000-row import sheet. That says nothing about how the import scales. The store steps also keep adding the same analysis to one database, so later iterations probably meet a different database than the first. Nothing shows how close the store is to bare SQLCipher, and nothing times import scripts at all. I want the CSV, the import steps and the script files measured at several sizes. Every store should run against the same database, and the store needs a bare-SQLCipher floor beside it. That tells us where the import's time goes and whether it grows faster than the data.

Today the program builds three files once, in a static const Files: a 100,000-row .xlsx, a 100,000-row CSV and a 5,000-row "small" .xlsx. The Import5000_* benchmarks read the small sheet. scriptRanges writes 5000 straight into its column ranges, and ImportRun makes result rows 2 to 5001, so the size is fixed in three places. ImportRun is a single static. Import5000_Store and Import5000_Whole call Store on every iteration and never take the result out, so each store lands on a database that already holds the earlier ones.

To measure at several sizes I pass the row count as the benchmark argument. Files stops being const and makes a CSV or .xlsx of a given size on first use, keyed by row count and kind, so 1,000, 5,000 and 10,000-row sheets are written once and only when a benchmark asks for them. scriptRanges takes the row count, and ImportRun takes it in its constructor, keeping the sheet path it reads. importRun keeps one ImportRun per row count in a map. A single static would tie every size to whichever one came first. Rebuilding the run on each call would put database creation and list setup into every benchmark. The CSV benchmarks get 10,000 and 100,000 rows. The import benchmarks get 1,000, 5,000 and 10,000, keeping 5,000 so the figures line up with the earlier ones.

For the store I add an unstore step that removes the stored analysis from the catalogue by its LabSampleID, between PauseTiming and ResumeTiming. Every iteration then meets the same database. If Store returns nothing or the removal fails, the run stops with qFatal, because timing a store that did not happen would give a wrong figure. The floor inserts the LX_Lab row and the result and descriptor rows with bare sqlite3 statements inside one transaction, under its own LabSampleID "7_floor". It deletes them from all three tables untimed. The bare inserts of the result and descriptor rows already exist as a loop in the data bench's save floor. Rather than copy that loop, I move it into a shared support helper, InsertResultRows, that both benchmarks call. So the data bench changes too, and I want it to take a result count so its save can run at 200 and 2,000 results.

Script files get three benchmarks at 1,000 and 10,000 header and result rows: write as a new file, rewrite over itself, and read back. Write deletes the file untimed before each write. Each size needs its own script name. A script written over a longer one keeps the longer one's rows past its own, so sizes sharing one file would read and rewrite more rows than they claim. ReadScript stops at 1,000 rows, so the read benchmark opens the file with IniFile and looks up every key itself, the same way ReadScript does. It reports an error through SkipWithError if the result rows read back are not the count written.

main also calls the shared heap setup before the benchmarks run, as the other benches do. The peak-memory path, which returns before that call, stays as it is.

There is no unit test for this. The checks that matter sit inside the benchmarks: the store benchmarks stop hard when an analysis was not stored or could not be removed, and the script read refuses a short read. I still need to check that the floor's column list matches the LX_Lab schema, and that catalogue.Remove really deletes the result and descriptor rows and not only the LX_Lab row.